While a full-screen window with its own status bar is open over the main window, such as the declaration window, system messages go to the wrong bar. These are MENS kind 0 messages and the operator's status texts like "Salvando…" or "Aguardando outro Terminal…". They are written to the main window's status bar, which is hidden underneath, so the user never sees them. Such messages should appear on the status bar of the top-most window that has one. Once that window closes, the main window's bar should show its own keys line again and receive the messages once more.

Today the kind-0 path of MENS, status_line, always takes s.desktop().main(). If the main window has no status bar it creates one, sets part 1 and redraws it. That is correct until a window like the declaration window opens full screen with its own LStatusBar. From then on the text is drawn into a bar the user cannot see. The declaration code worked around this with its own passing_status. That helper took the window pointer and wrote straight into win->status_bar, and it used a weak_ptr timer to clear the message. So there are two ways to reach a status line, and anything that only calls MENS 0 is invisible while a declaration is open.

I want one rule that lives on the Desktop: find the top-most window that has a status bar, and fall back to main() when none does. A dialog without a bar stacked above, such as the Municípios list, must not capture the message. It has to go to the declaration window below it. I'll add Desktop::status_window(), which walks windows_ from the back and returns the first one with a status_bar. status_line then uses it, and the "create when missing" behaviour only happens in the fallback case, the main window. With that in place passing_status reduces to MENS(sc, 0, text). Its timer asks status_window() again and clears the line only if that window's text(1) still equals the message. This also removes the need to hold the window pointer. One effect to note: if the declaration closes before the five seconds are up, the check now runs against the main bar, and it will simply find a different text there. The operator's status presumably goes through the same path, but I should check how ScreenOperator::status writes its text.

The edge case to watch is closing. The main bar's keys line was never overwritten while the declaration was up, so after LDLGCLOSE it should show its idle text again, and the next MENS 0 should land on main.

For tests, the ui-level test should stack a full-screen window with a bar and a barless dialog above it. It should check that the operator's status lands in the declaration's bar and not in main's, and still shows after the barless dialog closes. After the full-screen window closes it should check that "F10 Menu" is back and that a later MENS 0 appears there. In the program test I'll assert that the município hint shows on the declaration window's line while the list is open. After leaving the declaration (ALT+T, ENTER, ESC, snap) the main menu snapshot should show "Alt+I Declaração" and no leftover hint. That needs a sixth snapshot, and the ASSERT_GE on the snapshot count has to rise from 5 to 6.